The model-level dialog tests cover only the Customize and Audio dialogs, the log restart and the opener's failure. The chi-square calculator, chooser filters, where choosers open, the home page derived from the data URL, and the help page are checked only through the window, where tests are slow and fragile, or not at all. Each of these should be checked directly. The calculator's probability should be compared against an independent reference, not hand-picked numbers. The Audio refusals should also sit in one table instead of two overlapping tests.

This file tests the dialogs and menu commands as models, without a window. It checks where the Customize and Audio choosers open and what Cancel does, the log restart when the temporary directory changes, the Audio range refusals, and the report when a page cannot be opened. The range refusals run from a table of frequency and note-length pairs. A second test, AudioConfirmRefusesParametersARunCannotUse, sets a sample rate of 0 and expects a refusal, then sets 11025 with a modulation depth of 150 and expects both stored. The two tests set up the dialog the same way and differ only in which fields they fill.

I fold the second test into the table. Case gains sampleRate and modulationDepth, and each row sets them in onPull. The accepted branch checks that SampleRate and ModulationDepth were stored, next to MinFreq and maxNoteLength. The 11025/150 row keeps the point that a depth over 100 is accepted because the synthesis clamps it. The zero-rate row carries the message "Sample rate must be between 1 and 192000 Hz (it is 0).". The other rows use 8000 and 30 so they stay valid on those two fields. Each row still resets form_->config.audio afterwards.

The calculator gives the upper tail of a chi-square value at the median plus a deviation. I won't hard-code expected probabilities. BoostUpperTail takes the median from boost::math::quantile and the complement cdf at median + deviation, and ChiSquareProbability is compared against it for k of 1, 2, 5, 30 and 1000 and deviations of -0.4, 1, 7.5 and 40. A zero deviation must give 0.5 for every k. For k = 1 the median is about 0.455, so -0.4 still leaves a positive value. At a deviation of 40 the tail gets tiny, so the tolerance is relative (1e-8 times the expected value, floored at 1e-300) plus 1e-12 absolute.

For invalid input I check three things on the ChiSquareCalculator model. It opens with DF 0, so Calculate gives no probability and one warning under kTitle that mentions DF. With DF 2 and a deviation of -2 the value falls below zero, because the median is about 1.39, and the message says "negative". A pull the view refuses must clear the previous result, even though the deviation was read first, and must add no message of its own.

The chooser tests pin QtFileFilter, which turns the pipe-separated filters into Qt's ";;" form. They cover the batch, egg-data and gnuplot filters, a custom one with two patterns, and the empty string. ChooserStartDirectory should give the field's folder in these cases: a folder, the same folder with a trailing separator, a file in it, and a file not yet written. It should give the home folder when the folder is gone, when the value is empty, or when it is a bare name like "gnuplot", and "/" should stay "/". HomePageUrl should reduce the data URL to scheme, host and port with a trailing slash. It should fall back to kDefaultHomeUrl for something that is not a URL and for a file URL.

The help page test finds HelpPagePath, reads the page and looks for key phrases. Each display variable must have a row of its own, built from DisplayVariableAt labels up to kDisplayVariableCount. Three phrases describing behaviour the program no longer has must be absent, so stale text is caught. The file needs algorithm, the Boost chi_squared header, the calculator, file-chooser and request-values headers, and TempDir, and its opening comment must list the new coverage. The window tests in other files are being trimmed to match. I should check that the checks they drop are really covered here.